The window and logic classes still carry cryptic, mixed-language names: the main menu, the play window, the options dialog, the question-bank chooser and the options logic are called FormMAIN, FormJEU, FormOPTIONS, form_fichier and OptionsLogic. Handlers are named after widget events, such as CommandQuit_Click or BoutFile_Click, rather than after what they do. Anyone reading the window-flow test or the tools that drive these windows has to decode the names first. I want these types and their handlers to have plain English names that say what they are. Behaviour, layout and widget object names must not change.

This test drives GameWindows through a real session. It shows the main menu and checks that it is visible, not full screen and active. It clicks CommandRUN and checks that the play window opens while the first menu is destroyed and the music gets "stop". It then quits the game and expects a fresh menu that keeps the name "ALICE", and it closes that menu to get exactly one quitRequested. A second test opens the options dialog from the menu and checks its parent, window modality and centring. It then clicks BoutFile and checks that the bank chooser is a window-modal child of the options dialog. The test spells out every window type by name, through QPointer<FormMAIN>, QPointer<FormJEU>, QPointer<FormOPTIONS> and findChild<form_fichier*>. It also calls the handler-style method play->game().CommandQuit_Click() and the accessor menu->formOptions().

The trouble is only in the names. They come from a forms-and-events naming style: French fragments like JEU and fichier, and methods named after the control and event rather than the intent. The project is renaming these types across the codebase to PlayWindow, MainMenuWindow, OptionsDialog, BankChooserDialog and Options. The handlers are being renamed to say what they do, such as quitGame, chooseBank and openOptions. The GameWindows header already changes its includes, constructor parameter, accessors and members to the new types, so this test stops compiling unless it follows.

I keep the work to a pure rename in this file. I swap the includes for PlayWindow.h, MainMenuWindow.h and BankChooserDialog.h, and I build an Options named optionsLogic that gets passed to GameWindows. The QPointer and findChild template arguments change to the new types, the quit call becomes play->game().quitGame(), and the accessor becomes menu->optionsDialog(). I could add typedef aliases under the old names and leave the tests alone. That would leave two vocabularies in the code, and the point is to read the new names everywhere, so I update the callers directly. I also rename the local optionsWindow to optionsLogic. The old name suggested a window when the object is the logic, and the new name matches GameWindows' m_optionsLogic.

Some names must stay as they are. The test looks widgets up by object name: "CommandRUN", "CommandOptions", "BoutFile" and "TextNomJoueur_0". The screenshot tool also still finds "CommandTouches" and "TextTouche_2" and writes files such as "FormMAIN.png" and "form_fichier.png". Those strings are runtime identifiers and output names, not C++ types. Renaming them would change widget lookup and the produced files, so I leave them untouched. The GameWindows comment about the menu being destroyed now refers to MainMenuWindow, but its reasoning about checking the event type before the cast still holds.

The other callers change in step: GameWindows' header and source, the screenshot tool, and the presentation-capture tool. That last tool calls presentation logic methods like CommandRUN_MouseMove and Label4_MouseMove, and those probably get intent-based names as well, so it needs a look. Any remaining reference to the old headers or class names elsewhere, such as build files, the class declarations themselves, or other tests, still needs checking, because a leftover will fail to build rather than misbehave.

The tests should keep pinning down exactly what they did before. The menu hands over to the play window and is destroyed, the music stops, and abandoning a game returns to a menu with the player name kept. Closing the last menu emits quitRequested once. The options dialog and bank chooser are window-modal children of the right parents. If all of that passes unchanged under the new names, the rename has not altered the behaviour.